Building the ranking of a text column is slower than it needs to be. Text columns now keep each distinct text once, plus a per-row reference to it, yet ranking still reads and hashes every row's text to discover the distinct values. The same work happens again when sorting, which reads texts back row by row inside the comparison. Ranking should make use of the distinct values the column already holds, and give exactly the same ranks as before. Columns that keep texts row by row must keep working. The private copy of the text hashing in this file should also go.

Today the constructor of ColumnRanking handles a Text column by calling assignIds with a string_view key, TextHash and TextEqual. Every non-null row's bytes are read, hashed a word at a time and compared, so each row ends up with an id and firstRows_ records the first row of each distinct text. This file also carries its own copy of the hash machinery: mix, load8, load4, tail and the word-wise hash. In makeRanks, each distinct text is collated once through QCollatorSortKey. When two collation keys compare equal, though, the comparator breaks the tie by calling column.rawAt(row(a)) and rawAt(row(b)) on every comparison.

MemColumn now starts a text column as a dictionary: one code per row, and each distinct text stored once. It only gives this up, until the column is cleared, when the dictionary stops paying. For such a column the hashing pass is wasted work, because the codes already split the rows into distinct texts. The dictionary holds each text once, so codes and texts match one to one, which is exactly what the ids need. I'll add a private idsOfCodes to handle this. When column.diccionario() is true it walks the rows and keeps a vector of one id per entry, sized by entradas() and starting at zero. The first time a row uses a code, that row goes into firstRows_ and the entry takes id firstRows_.size(), so ids start at 1. Null rows get id 0. That matches how firstRows_ and the id numbering are laid out for the hashed path, assuming assignIds numbers ids by first appearance as I believe it does. The pivot code is gaining the same kind of first-use walk over dictionary codes, so the two will agree.

I could think about ranking the dictionary entries themselves, but that won't work. The header says that after edits some entries may be used by no row. Ranking by entry would therefore count texts that no row holds. Assigning ids on first use by a row avoids this, because unused entries simply keep their zero and never get an id. The order of the checks matters too. The header says a null row's code means nothing, so I test isNull before indexing idOfCode with that code.

A column that has dropped its dictionary returns false from diccionario() and still takes the hashing path. That path stays, but the hashing now comes from vd::data: hashTexto, mismosBytes and mezclarBits in data/HashTexto.h. The other code also hashes texts with a HashTexto, so one shared set of helpers replaces the private copy here. NumberHash now mixes through mezclarBits, and the number path should otherwise be unchanged. I still need to check that the shared functions hash and compare the way the removed ones did. Since only equality and bucketing matter for ids, a different hash value is harmless as long as it is consistent. Bytes columns don't reach this Text branch, so they are unaffected.

In makeRanks I'll collect each id's string_view into a texts vector in the same loop that builds the collation keys. The tie-break then compares texts[a] < texts[b] and no longer calls rawAt on every comparison. For a dictionary column, rawAt probably has to go through the code to reach the entry each time. These views point into column storage that does not change while the ranks are being built.

Tests should check that a dictionary column and the same data held row by row give identical ids and ranks, and identical rowOfRank results. They should cover null rows mixed in, texts that the collator treats as equal but whose bytes differ, and a column edited so that some entries are left unused, to make sure those get no id. They should also cover a column that passes the threshold and leaves the dictionary, so that it takes the hashed path.